When recovery rebuilds a database file today, it uses only the pages the scan indexed. If the scan misses a stretch of the file, those pages come out missing. If several fragments fit the same place, for example an older copy of the same pages, the analysis can pick the wrong one. The file system's own records of the file, found during the scan, say where its extents lay, and recovery should use them. They must never bring in pages that are not the file's own. The result should also say whether the file was placed by such a record, by pages, or by both.

At present `RebuildDatabaseFile` builds `ChainInputs` with a null chooser. The chain and the missing-page check depend only on the fragments and the page-order index the scan produced. The existing `RecoverTest` cases drive `Recover()` over a `ChainDisk`, where I record the fragments the scan is meant to have found. There is no way to give recovery anything else about where the file lay. So a range the scan skipped can only show up in `missingAllocatedPages`. When two copies of a range both fit, the chain takes whichever the analysis prefers, which in practice is probably the nearer one.

The session now collects file-system records while it scans. It inspects the sectors the scan already reads, so the records cost no extra reads. Recovery should use them in two places. During chaining, a chooser driven by the records picks the fragment a record places when several fit. After the build, a placement judged against the page map overlays the record's pages onto the output. I could write every record extent straight into the file, which is simpler. I reject that because records go stale: the sectors an extent names may since hold another file. So each page a record places gets a verdict, and only pages that are the file's own are written. When no record placement holds up, I still note the record and mark page 0 as not the file's own.

`RecoverInputs` gains `records`, `recordReader` and `fileNumber`, with defaults so existing callers keep rebuilding from pages alone. `FileRecovery` gains an optional `RecordUse` and `PlacedBy()`, which reports whole-record, pages-only or mixed placement based on how many pages the overlay placed against `sizePages`.

For the tests I add a `RecoverWithRecordsTest` fixture. Its reader wraps `disk.reader.ReadFragmentSectors` at offset 0, and `AddRecord` builds a 600-page record from extents given as file sector, start sector and sector count. In the extents I write, 100 pages take 1600 sectors. The tests need `ReadFileBytes`, `PatternBytes` and `ProtectPage`, so the disk-image fixtures header has to be included.

The first test places pages 100 to 299 at 5000 on disk, but the scan does not record them. The record covers all three extents. The output must equal the true file. The overlay must place 600 pages and change 200, 200 missing pages must be filled, and the file must read as placed by the record alone.

The second test fills the sectors at 5000 with foreign pattern bytes and keeps the same record. The output must be byte-for-byte what pages alone give, with 200 pages judged not the file's own. The file must read as placed by record and by pages, since the two honest extents still placed their pages.

The third test puts an altered older copy of pages 100 to 299 at 3000. I flip a byte in each page and re-protect the checksum, so each page is valid but different. Pages alone must then take the nearer wrong copy, which I assert first so the test means something. Then a record giving only the first two extents must steer the chain to 5000, and the output must equal the true file. The overlay must change nothing, because the chain already placed those pages, and the 300 pages past the record must count as beyond it.